Sending records to a scale wastes line time. After the last block of each record goes out, nothing happens until the scale answers, and only then is the next record fetched and converted. That conversion should overlap the wait for the answer, so large runs finish faster.

Right now SendBlocks sends each block, then reads the scale's answer. The record loop probably calls it once per record and only afterwards takes and converts the next record. So every record costs a conversion on top of a round trip. The idle moment is the gap between sending the last block and reading its answer. I want the caller to be able to do work in that gap.

I'll add an optional callback parameter to SendBlocks. It runs once, after the last block is sent and before receiveAnswer is called. It defaults to empty, so existing callers and their refusal counting stay unchanged. That means including <functional> in the header. A callback keeps the block-sending code unaware of records. The alternative is threading a RecordSource into it, which would tie the block layer to the record layer.

On the caller side, the prepared record must not touch scale state (dataType, operation, nextRecord, cutShort) until the send actually moves on to it. Otherwise a send that fails or is refused would leave the scale looking as if the extra record had been taken.

Tests should pin down three things:
- the callback fires exactly once per message, only after the final block;
- an empty text never fires it;
- a send error on the last block does not fire it.